When a boundary runs over itself, for example a hole's wall drawn over the face it opens in, or the shared edge of two plates, the doubled pieces cancel by the even-odd rule. A fastener that crosses the boundary only at such a place is still treated as a region that cuts the boundary, so the boundary gets closed along its edges as if it ran through it. Such a fastener should close the boundary only where it lies inside, exactly like a region the boundary does not cut. This must hold under any placement, rotation or scale.

Today, while a boundary is collected, `CutSheet` calls `Cut(i)` for every region that hides a long enough piece of a bounding line, and `Clip` does the same for arcs. That only sets `Cutting[i] = 1`. In `CloseBoundary` these marks become `joining`, and regions that merely overlap a cutting one get `Joined`. `PlanEdges` then skips a `Joined` region whose centroid is not `Enclosed` by the ray curves, because no curve crosses it, so it lies wholly on one side. A region marked 1 never gets that shortcut. When the only pieces it hides come in coincident pairs, by even-odd the boundary does not pass through it at all, yet it is still planned as one that cuts. That is the bug.

The flag alone cannot tell these cases apart, so `Cut` has to remember what was hidden. I'll add an overload that takes the ends of the hidden piece and records them, with the region, in a `Hidden` list. `CutSheet` can give it the exact ends from `lo` and `hi` along the line. Arcs get recorded too, but flagged as arcs. Matching arc pieces is not worth it, so any region that hides an arc piece simply never qualifies. `Hidden` is swapped into `HiddenClosing` next to `Boundary` and `Cutting`, so the next boundary starts collecting cleanly. `Clear` has to empty every new list.

The decision goes in a new `MarkPaired`, called after `joining` is resized to `Regions.size()` and before the grow pass. For each region still marked 1, every hidden line piece has to coincide, in either direction and within `Touch` at both ends, with an odd number of that region's other pieces. The count including the piece itself must therefore be even. Comparing all pairs would be quadratic. Instead I sort by region and then by a key that is symmetric in the two ends: the sum of the x's plus an irrational-looking factor times the sum of the y's, so pieces of one vertical wall still differ. Only neighbours within a window wide enough for both ends' tolerance get compared. Regions that pass are marked with a new value, `Cancelling`, so they are distinct from both 1 and `Joined`.

In `PlanEdges`, `Cancelling` takes the same centroid test as `Joined`, with one exception. If the centroid lies on one of the curves, the cancelling pieces may run through the middle and the ray's crossing parity cannot be trusted. In that case the region is worked through as a cutting one rather than skipped. `Joined` keeps its old behaviour exactly.

The edge cases matter. A line drawn three times over the same edge, like the side of a triangle on the plates' common edge, gives an odd count, so the boundary really lies there and the region stays cutting. A region wider than a slot also cuts the slot's walls, which are unpaired, so it stays cutting. Two overlapping fasteners that each hide the same part of one line must not pair with each other. Grouping by region keeps that from happening. The pieces' orientation must not matter either, which the symmetric key and the either-way comparison handle.

The test should build scenes and check them under several turns, an offset and a scale of 1.3, so the tolerances and key are exercised off-axis. The scenes I want are a bolt with head over a slot's mouth, a wider region over the slot, a fastener across the plates' common edge both off-centre and centred on it, the thrice-drawn edge, and two overlapping regions on the plates.